The character-set tests rely on their own scratch-folder helper to make temporary folders and files, while other tests already use a shared temporary-directory helper. Two helpers that do nearly the same job drift apart and cost upkeep. The character-set tests should move onto the shared helper and keep exactly the same checks and behaviour.

Today this test file includes CharSetTestFiles.h and uses test::ScratchFolder. It asks the folder for path() to build a fifo and a path that is a folder, and calls write() to put a UTF-16 file with a byte-order mark on disk. The sibling tests for the folder listing and the temporary file also use the helper's touch() and readAll(). The shared TempDir already gives root(), path(name), writeBytes and readBytes, and probably readText, which the script-corpus test can use in place of its local readFile. It lacks only a write(name, bytes) that returns the file's path. So I add that one member to TempDir rather than keep a second helper alive. That lets these calls move over with little more than a rename: path() becomes root(), touch becomes writeBytes with no bytes, and readAll becomes readBytes.

Nothing under test changes. The checks stay the same: a missing file, a folder and a fifo are each refused with their reason, and the file is measured and read from one source. Those checks prove that the moved setup still builds the same files. After the switch, CharSetTestFiles.h probably has no users left and can be deleted, but I still need to search for other includes before removing it.